Protocol files all go to one fixed protocols directory taken from the data layout, no matter which database is open. When someone works with several databases, protocols from different databases share that directory, and files named by row id can collide or be read as belonging to the wrong database. Each database should keep its own protocol files (and downloaded device images) next to its file. Protocols written by earlier versions must stay readable.

Right now ResolveDataLocations fills a single protocolDirectory. In the portable case it is "protocols" beside the program, and in the installed case it is "protocols" under the data directory. Every database uses it, and protocol files are named only by row id, so two databases share one namespace. The fix is to derive the directory from the database file itself. I'll add ProtocolDirectoryOf(databaseFile), which returns parent_path()/"protocols", and ImageDirectoryOf, which returns parent_path()/"downloads". Both round-trip through PathFromUtf8/Utf8FromPath so non-ASCII paths like "Замеры 2026" survive.

I'll keep the layout value but rename it formerProtocolDirectory. The protocol code can then fall back to it when reading files an older version wrote. It must never delete from there, since a file there may belong to another database. The rename also makes every existing user of the old field fail to compile, so each one has to be revisited. The kept-files guard and the tests need updating.

A bare filename such as "data.db" has an empty parent, so the result is just "protocols". That is relative, which is fine. Tests should pin that case, nested and Cyrillic paths, and the fact that the default database in both writable and installed layouts maps back to formerProtocolDirectory. Existing users see no move.